When a run that saves pictures into a folder is killed, its half-written "ImageN.ext.partial" files stay in the folder for good. No later run notices or removes them, and they clutter the user's output. Later runs should clean up what a killed run left behind. They must never touch the temporary files of a run that is still writing to the same folder. Pictures must still appear whole or not at all.

Right now Begin picks the next free ImageN name and exclusively creates that name with ".partial" appended. The descriptor sits in the single m_fd member. Finished pictures wait in m_pending with their fds already closed, and later RemoveIfOurs unlinks a pending file only if its device and inode still match. Nothing marks a .partial file as belonging to a live run. A later run therefore can't tell a dead leftover from a file still being written, so it can't remove anything. The output-file code already solves this: a randomly named temporary held under an exclusive flock, plus RemoveStaleTemporaries, which clears the unlocked ones. I'll move that creation into a shared CreateLockedTemporary, use it here, and call RemoveStaleTemporaries when the folder is opened. Keeping the .partial names and adding locks to them would need a second stale-file scan of its own.

The lock only means something while the file is open. So each Pending has to carry its own fd until the picture is renamed or discarded, and m_fd goes away. Closing after the write would let another run delete a finished but unnamed picture as stale. Unlinking in Discard has to happen before the close, and the same goes for the fstat failure path in Begin. Open fds are now a cost, so I cap waiting pictures at kMostPending (64) before naming a batch. Tests should check four things. A leftover unlocked temporary is gone once a new folder writer opens. A temporary locked by a live writer survives. The destructor removes pending temporaries. More than 64 pictures all get named in order.